The check code that compares Scala degrees still reads pitches through the old `pitch.value()` accessor. The pitch in a Scala degree is now a plain `Interval`, and other code already works through free functions on it. The check code should use the same common interval arithmetic, so that the checks build and keep testing ascending order and round-trip pitches.

In `checkPositions` and `checkFiles`, I take a degree's pitch as a double by calling `degree.pitch.value()`. That is used to confirm that each degree lies above the one before it, and that a Scala file written back and read again keeps every pitch. The pitch in a Scala degree is now an `Interval`, the same type the fret table uses. `FactorOf` and `CentsOf` now sit beside `Interval` in their own header, away from the tuner's deviation code. `value()` belongs to the old pitch type, so these calls have to go.

I use `FactorOf`, not `CentsOf`. It preserves what `value()` probably returned, a frequency factor, and it matches how the tests now compare round-tripped pitches. Either scale is monotonic, so the ascending check behaves the same. The round-trip check compares with exact equality. That is fine for ratios, because both sides come from the same integer terms. For cents-kind degrees I should confirm that the five-decimal Scala text reads back to the same double. This file probably needs to include `interval.h`. A test should cover a ratio, a steps degree and a cents degree that survive being written back.